When the other end of an FdLink goes away, for example a pty whose peer closes or a serial line that drops, Idle keeps polling and returning as if the line were only quiet. The link never notices that it is down. It should notice, and mark itself hung up, but only after every byte the peer sent before leaving has been read.

Idle polls the read descriptor, and the write descriptor too when m_writeBlocked is set. The only revents it looks at is POLLOUT, which clears m_writeBlocked. On the line-full path it polls with kLineFullWaitMs and returns without checking anything. So POLLHUP and POLLERR are dropped on both paths, and m_hungUp is never set from here. I'll restructure the line-full branch as an if/else so both paths fall through to a single check before returning 0. That check goes in a helper, NoteHangUp, which scans fds for POLLHUP or POLLERR. The header needs poll.h for pollfd in the declaration.

The subtle case is data still in flight. A peer that writes and then closes makes POLLHUP show up with POLLIN while unread bytes remain. Declaring the line down at that moment would lose the tail. So when the flagged descriptor is m_readFd, I ask FIONREAD how many bytes wait and skip marking while any do. Later reads drain them, and a following Idle sets m_hungUp. A hangup on a separate write descriptor is marked straight away. Something still needs to act on m_hungUp, and that probably needs a look. Tests should cover a pty whose slave closes with bytes still pending: the bytes come through first, then the hangup. They should also cover the line-full wait path, so a hangup there is caught too.